Tests that switch the decimal separator set it and reset it by hand. If an assertion aborts a test or a constructor throws, the reset never runs, and a comma or point leaks into later tests. The separator should always come back, however a test ends.

In the Dragons fixture the separator is set to a comma in SetUp and restored in TearDown. The DragonsPoint test calls vb::setDecimalSeparator('.') and then vb::resetDecimalSeparator() after its EXPECT_EQ. A fatal assertion, or a throw in between, skips the reset, so later tests in the same binary run under the wrong separator. The other test files repeat the same pattern. I'll use a scoped guard, testsupport::SeparatorGuard in support/Decimales.h, which sets the separator on construction and gives back the system's on destruction. For fixtures it is a member. In the standalone test it is a local. The Conversions.h include goes, since these tests no longer call vb directly.

Member order matters wherever windows or sheets are built. A guard declared after a member is destroyed before it, so the window is torn down under the system's separator. Elsewhere the same order places construction under the system's separator as well, as in the Textes fixture. When one guard takes over from another in the same scope, the later one is destroyed first, and I need to check that unwinding still ends on the system's separator. A test should pin down that an aborted test still leaves the system separator in place for the next one.